Double-clicking with the right or middle button on the track diagram runs the double-click action that is meant for the left button. Only a left double-click should do that. Also, some toolbar commands, combo boxes and raster fields can still let an exception escape into Qt's event loop. Every UI handler should report errors the same way.

Right now DiagramView::mouseDoubleClickEvent calls form_.Image1DblClick() for any button and then forwards to mousePressEvent. So a right or middle double-click triggers the left-button action. I'll check event->button() against Qt::LeftButton before calling the handler. The forwarded press still runs for every button, because the second press of a double click should act like an ordinary click whichever button it is. A test should pin both halves: a right double-click does not reach Image1DblClick but still gets press handling, and a left double-click does both.

Guarded is a helper in an anonymous namespace in this file. It catches std::exception and calls ShowError with the "TfrmGleisMatrix." prefix. The main window repeats the same try/catch by hand in some lambdas and leaves others unguarded: cboLayerChange, tbtnDELClick, the raster edit handlers, and probably tbtnOptionsClick. I'll move Guarded into a shared header so both files include it, and wrap every signal lambda with it. That keeps the error messages in the same form across all UI handlers.